On both "Patient List" windows, the result-entry one and the PT list, pressing Esc does nothing useful. In the search box it is swallowed and the list stays open. In the grid it is worse: like any other key, it opens the current patient's row, as a double-click would. Users expect Esc to dismiss the list the way the close box or "&Close" does, opening nothing. Esc should close either list, from the grid or from the search box, with the dialog rejected and no note opened.

RehabPatientList is the base of frmResultEntry and frmPTList. Its keyPressEvent accepts Esc and returns, so Esc never reaches QDialog's default handling. The header comment says this is on purpose: the list has no Cancel button. Separately, the grid's KeyPress signal is wired to MSHFlexPTList_DblClick with no look at the key, so Esc in the grid opens the current row. That is the harmful half.

I want two changes. First, keyPressEvent still catches Esc but calls reject(), so the list closes with a Rejected result. Second, the KeyPress handler uses its keyAscii argument and skips MSHFlexPTList_DblClick when the key is Escape (ASCII 27, which I give a named constant). I keep the explicit reject() and don't just let QDialog handle Esc, so the behaviour stays in one place next to the existing override. I still need to confirm that Esc pressed in the grid or in txtSearch reaches the dialog's keyPressEvent. txtSearch has an event filter on the dialog, which probably passes Esc through, but I have to check it. Every other grid key should still open the row. The header comments in both places need rewording to match.

The test covers each form with each focus point: the grid and the search box. For each one it fills the grid by a search, selects row 1, and sends Esc. It then checks that no note was shown, that the list is hidden, and that result() is Rejected.